A deletion can be wrongly refused as "not there" when the item was stored moments earlier, because on a cluster the existence check may read a member's local copy that has not caught up yet. The check should see every store acknowledged before it, while ordinary queries stay cheap and need no quorum. Separately, notification registrants should be told which commit applied a change when this card's pipeline knows it.

Today Mode::get takes only a path and a callback. In cluster mode it goes to read(), which always passes true as the last argument to the etcd range call. That is probably the serializable, member-local read described in read()'s comment ("queries need no quorum"). That suits on_get, but start() also uses get for a deletion's check, so a freshly stored item may look absent and the deletion gets refused. I'll give get a latest flag instead of adding a separate method, since the one caller that needs freshness is easy to mark. start() passes true and on_get passes false. ClusterMode forwards the flag to read(), which passes !latest to the range call. scan stays local by always passing false. EmbeddedMode ignores the flag because its own store is the only copy.

I also want notifications to carry the commit. cfgdb_changed gains a commit argument, defaulting to 0 in the declaration so callers that don't know it keep compiling. EmbeddedMode passes c.id. Only the T_CFG_NOTIFY message gets it; T_CFG_APPLY to verifiers stays as it is. msg_for needs an extra parameter, and its other callers need a look. Tests should cover three things. A deletion issued right after a store on another member must pass its check. Queries must still read locally. A notify after a local apply must carry the commit id, and 0 when the id is unknown.